The map renderer chooses a projection for each map without telling the user which one it used or why, and a coordinate system that is not recognised is quietly treated as longitude/latitude degrees. That gives misplaced plots with no clear warning. The log should name the chosen projection, and unknown systems should be reported clearly.

When an image is written today, the only thing the log records is where it went and its size, for example "NOTE: The map was written to …/tavlo.png (640 x 480)." The projection is picked silently. I want a NOTE before that line naming the projection and its PROJ string. With no data the extent is the whole world, so I expect Equal Earth (+proj=eqearth +lon_0=0), "chosen for the extent of the data". The RenderObjects test for a single image with no BY group should pin this exact two-line log text, and a comment there should say why the whole world is expected.

Once projections go through PROJ, EPSG:27700 is probably known, so it no longer works as the unknown case in the drawing test. I'll use EPSG:999999 instead. The new warning names the data set (WORK.DEG) and says the system is "not known to PROJ (". The rest probably contains PROJ's own message text, so the test only checks that prefix. It also checks that the plot is left out, meaning the centre pixel still shows the wall colour and nothing was drawn there.